When a program decides during start-up that it cannot go on and ends itself before the event loop is running, it does not actually stop. Any message box shown afterwards closes at once, and the main loop starts anyway. The requested exit code is also lost.

A related problem affects programs that start with every window hidden, such as in the tray. Closing a message box, input box, file dialog or colour dialog there can end the whole program.

Ending early should be remembered, so the run step returns that code straight away. Dialogs should never quit the program when they close. Tests should be able to read the code the program ended with.

Today EndProgram destroys every live form that is not yet unloaded, skipping its closing steps, and then calls QCoreApplication::exit(exitCode). That works once app.exec() is running. Called earlier, for example from start-up code that hits a fatal condition, Qt's exit has no loop to end. Instead it leaves a state where the next nested loop, such as a message box's exec, ends at once, while the main loop started afterwards runs normally. So the program neither shows its error properly nor quits, and the exit code vanishes.

I do not want to queue the exit for later, because that still lets the main loop start and paint. I will keep the code in a namespace-level std::optional<int> that EndProgram always sets. EndProgram will call QCoreApplication::exit only when QThread::currentThread()->loopLevel() is above zero. A small run helper next to CreateApplication will return the remembered code before calling exec, so main goes through it rather than calling exec directly. The header gets ProgramEndedWith() to read the code and ResetProgramEnd() to clear it. The forms test fixture has to call the reset, or one test's EndProgram would leak into the next.

Separately, dialogs built by QtPrompter keep Qt's default quit-on-close. If every form is hidden, as in a tray start, closing the last visible window quits the application. I will clear WA_QuitOnClose on the message box, input dialog and file dialog. QColorDialog::getColor gives me no dialog to set the attribute on, so I will construct a QColorDialog myself. I will treat anything other than Accepted as no colour chosen.

In the lifecycle tests, the existing EndProgram test runs with no loop, so it exercises the remembered path. I will switch it to a non-zero code, 3, and assert ProgramEndedWith() returns it. It should still assert that forms are gone without unload or query calls, and that collection frees both. I also want a test for splash-style input handling. A form with key preview on should see key presses sent to a focused button first, 'a' as 97 and 'x' as 120, in that order. A click on a label should fire only the label's handler. A click on bare client area should fire the form's click.